Two things need fixing. When a survey is removed from the journal, the tool only names the removed-surveys folder, but the file may have been renamed there ("name (2).sav") or may already have been missing. The remove command should report the actual destination. The search window also re-lowercases every survey's text on each keystroke, which makes filtering thousands of surveys slow.

Today `CSurveyJournal::Remove` returns void. It picks a free name in kJournalRemovedFolder, trying "stem (n).ext" up to kMaxNameTries, and only moves the file if it exists. The CLI then guesses and prints just the folder. I'll make Remove return the path it actually moved to, or an empty path when the file had already gone. The command line then prints that path, or says the file was no longer there. The test should check that the first removal returns removed/filename and that the second returns a different path that exists.

For search, `SurveyMatches` calls `SurveySearchText` and `Utf8Lower` on every entry that gets past its earlier checks each time the filter runs. I'll add a `searchText` field to the entry, which List and Find fill from a stored column. The match reuses that field and falls back to computing the text when it is empty. The instrument check now reads only the first line of the search text, which holds the lowered identification. It is no longer a separate lowering of deviceId.